The timed training window is missing several things players ask for. There is no shared daily game that everyone plays the same day and that counts once as the day's result. Rounds cannot be drawn with a chosen number of large numbers (0 to 4). Once a round ends, the best answer's working can't be shown step by step, and the result can't be copied. A stray key after a round can also start the next one by accident. The window should offer all of this, remember the choices, and be reachable from the command line with --grandi N and --giorno.

Today the training window has a "Nuova partita" button, handled by a private NuovaPartitaClick. It also has a reachable-targets checkbox, a rules combo and a clock combo, and those choices persist through the settings keys for rules and seconds. A round ends with a result written to MEsito and stored through TRegistro. If the record is busy, the round waits and riprova_ retries it. The constructor puts the focus on PNuova. Because of that, once a round is over, Space or Enter on that button starts a new round before the player has read the result.

I'll expose the round-starting paths as public methods: NuovaPartita, GiocaDelGiorno and ScegliGrandi. The command-line options --grandi N and --giorno can then drive the window the same way the buttons and combos do, and tests can call them directly. This replaces a private click handler. ScegliGrandi takes an optional count, where none means the game's own draw. That choice is kept in the settings under its own key, with a "caso" value for the random case. The working toggle gets its own key too. CGrandi and CPassi sit beside the existing combos.

The day's game needs state that outlives a round. That state is a small private enum TGiornata, with the values nessuna, risultato, allenamento and inAttesa. It records whether the first finished round of the day became the result, whether this play was only practice, or whether the round still waits for a busy record. That last case matters: the round is held in giornataInAttesa_ as a TPartitaGiocata. ControllaGiornata runs once the record accepts it and decides whether it really is the day's result. Holding a TPartitaGiocata by value means the header must include Registro.h instead of forward-declaring TRegistro and TEsitoPartita. The date comes from the local QDate, converted to std::chrono::year_month_day for the game-of-the-day code. LGiorno shows TestoGiornata, PGiorno starts the day's game, and PCopia copies the result to the clipboard.

The working is revealed one step at a time. passiMostrati_ counts how many steps are shown, PPasso advances it, and PassiCambiati reacts to the checkbox. A common Finita step runs at every round end. It sets how much of the best answer shows and moves the focus somewhere no key can start a round. The constructor's initial focus moves to ERisposta, where typing does nothing while no round is on.

Tests should pin down several things. After a round ends, typing, Space and Enter start nothing. Giving up now reports the elapsed time in the result. The longest results, with six-number working, fit the default window size without scroll bars. The day's first finished round counts once, even if it first had to wait for the record. The large-number choice and the working toggle survive a restart.